The test sources don't match the project's formatting conventions. Includes aren't grouped with the tested unit's own header first, and long expectation lines are wrapped by hand in inconsistent ways. The tests should be reformatted to the agreed style so that formatter runs produce no noise.

This is the InstrumentClock test. It includes procedures/InstrumentClock.h, then ScriptedLink.h with no separating line, then gtest. The EXPECT_EQ on s.commands() in the setup-mode test is broken by hand partway through the QStringList. Other test files in the project are getting the same treatment. The unit's own header goes alone at the top, followed by a blank line, and long assertions break after the first argument and pack the remaining text onto continuation lines. I'm applying that here so the file agrees with the formatter's output instead of partly fixing it by hand.

The change is whitespace only. It adds a blank line after the primary include and moves the expected QStringList onto a single continuation line. The command strings and their order stay exactly as they are: password, SETDATE 0101300905, "T", CAL:PASSWORD 0. The timeout check of 10 on sent[1] also stays. No test needs to change. What has to hold is that the suite still compiles and passes with identical assertions.